When a cell is being edited in the tree list and the user presses Tab or Shift+Tab, focus should go on to the next or previous cell of the row, or into the next row, and open its editor. Today, committing the value can rebuild the displayed nodes, and then the Tab lands on the wrong row. The move should follow the list's own Tab-through behaviour whenever that option is on.

TreeListView has no closeEditor override today, so Qt's QTreeView::closeEditor handles EditNextItem and EditPreviousItem itself. It commits, then moves to the neighbouring index in the view and opens an editor there. Writing the value back can make the control rebuild the nodes it shows. When that happens the index Qt moves from is stale, so Tab ends up on some other row. The control already has its own cell-to-cell walk, moveThroughCells, and it knows the nodes after any rebuild. So I route through it rather than trying to repair Qt's index arithmetic.

I override closeEditor and declare it in the header. If the hint is not a Tab hint, or the TabThrough option is off, I pass the call straight to the base class unchanged. Otherwise I close the editor with NoHint so Qt does not move, then ask the control to move forward or back. If the move fails, nothing more happens. If it succeeds, I take currentIndex() and open an editor with AllEditTriggers, but only when that index is valid and editable. A test should Tab out of a cell whose commit rebuilds the list and check that the next cell of the same logical row opens. It should also cover Shift+Tab and stepping from the last cell into the next row.